A piece can be played in two ways today. It can be rendered a block at a time by a source, but only if that source already runs at the mixer's rate. Otherwise SDL_mixer decodes the whole file into a chunk before play, which makes the piece class depend on SDL_mixer. I want every piece rendered a block at a time, including sources whose sample rate differs from the mixer's. Those pieces should play at the right speed and pitch, with their full length and no lost ending.

`Piece::make` assumes the source's frames are the mixer's frames. It sets `capacity_` to `source->maxFrames()`. It builds an `SDL_AudioStream` only when the mixer's sample format or channel count differs from signed 16-bit stereo, and it passes the mixer's frequency as both input and output rate. `render` asks for at most `capacity_ - at` frames, so source frames and written frames are the same count. The other constructor, `decoded`, wraps a `Mix_Chunk`. That is why the class keeps `chunk_` and a `data_` pointer aimed at either buffer.

I plan to give `make` the source's rate and remove `decoded` along with `chunk_`, `data_` and the SDL_mixer include. `frame()` then reads straight from `samples_`. The stream is also needed when the rate differs, and its input rate becomes the source's rate. Once resampling happens, source frames and mixer frames no longer match, so I track them separately. `sourceFrames_` is the most the source can make, and `read_` is what has been taken so far. The end of the render is when `over()` reports it or `read_` reaches `sourceFrames_`.

Capacity becomes the source length scaled up to the mixer's rate, rounded up and computed in 64 bits so it cannot overflow. A small slack is added only when the rates differ, because the resampler can come out a few frames long. SDL's resampler also holds back its last frames, and flushing does not release them. So at the end I feed it silence to push them out. The piece's length still has to stop before any of that silence.

The synthesized path passes the mixer's frequency and should behave as before. The rendered path elsewhere probably needs a look so that it passes the file's own rate. A test should check three things:
- a same-rate piece keeps exactly `maxFrames` frames;
- a half-rate piece ends near twice as long with its tail intact;
- `written` never exceeds `capacity_`.